The main window carries bookkeeping that nothing uses. It keeps a per-user map of online reminders that is filled when a contact comes online and emptied when their chat closes, but nothing ever reads it. It keeps its own "leaving" flag, although the session controller already tracks whether the app is shutting down. It also exposes a pass-through for the companion folder that only forwards to the session. I want that dead state gone, so the window holds no shutdown or reminder state of its own, while reminders and closing behave exactly as they do now.

Today `changeStatusSlot` does up to two inserts into `m_reminders` when online reminders are enabled and status is 1. The first is a placeholder `PersonInfo` carrying only the user id and the online flag. The second, made only when the lookup succeeds, is the looked-up person, and it is followed by `showOnlineReminder`. `CloseChatWidgetSlot`, connected to `ChatManager::closeChatWidgetSig`, only removes the entry again. No code reads the map, so the reminder popup never depends on it. I need to confirm that `OnlineWidget::setPerson` copies what it is given rather than keeping the pointer, because `showOnlineReminder` passes the address of the `found` reference that comes into the lookup callback. If it copies, the map was never keeping anything alive and can go, along with the slot, its connection and its header declaration. The callback then reduces to showing the reminder when the lookup succeeds.

For closing, `closeEvent` keeps a local `m_leaving` that it sets just before emitting `closeSig`, so a second close during the grace period is accepted. I'd rather read the session's own leaving state than keep two flags that can drift apart. The risk is ordering. The session has to report leaving by the time a second close event arrives, which probably means it sets the state in the path `closeSig` triggers. I still need to check that before I drop the local assignment. Otherwise a repeated close would run the tray or quit logic a second time.

`MainWidget::setCompanionFolder` only forwards to `m_session->setCompanionFolder`. Its callers, probably tests, should talk to the session directly, so I'll update them. Tests should pin down three things. A contact coming online still produces one reminder with the looked-up person, and a failed lookup shows none. Closing a chat still works now that the slot is gone. A second close during shutdown is accepted immediately.